When the live-reload event stream is refused, either because too many pages are already listening (503) or because the client has not signed in (401), the connection stays open waiting for the next request. An EventSource that was refused never sends another request. Refused pages therefore keep using up the per-address connection allowance until the API stops answering. A refused stream should end its connection after the reply.

Right now `process_and_close_socket` keeps a connection alive after each request. It stops only when `process_request` fails, when it reports `closed`, or when the stream has faulted. Otherwise it goes back to waiting up to `limits_.idle` for another request. A refused EventSource never sends one, so its connection and its thread are held for the whole idle wait and count against `per_address`. The handler can set a "Connection: close" header, but I'd rather not depend on httplib honouring a header the handler sets in this overridden loop. So I'll add a thread-local flag that a handler sets through a static `CloseAfterReply`, which also sets the header so the client knows. The loop clears the flag before each request and checks it with `std::exchange` afterwards. A thread-local works because a handler runs on the thread that owns its connection, just as `head_fault` already does.

Both refusal paths in the site code have to call it: the stream cap in `ServeEvents` and the text-form sign-in refusal in `SiteGuard`. A test should set a small stream cap, a long idle time and a `per_address` above the cap. It should open more streams than the address allows and never close them on the client side. It should check that every refusal carries "Connection: close" and is followed by EOF. Finally it should check that the API still answers.